The preset browser panel and the save-preset panel each draw their SAVE/REVERT/DELETE/FOLDER/REPLACE/CANCEL buttons with their own private copy of the same button-painting routine. The two copies are nearly identical. Because they are copied, any tweak to the button look has to be made twice and can drift between panels. These panels should share one button look from their common panel base, so that every panel's buttons render the same way. The buttons should look the same as they do today.

PresetPanel and SavePresetPanel each declare a private const paintButton taking the graphics context, an area, text, enabled, active and a colour. The bodies fill a rounded rectangle with the colour at alpha 230 when active, or translucent black (0.12 or 0.05 depending on enabled) otherwise. They then stroke an outline from palette index 20 and draw the centred label in a 9pt bold font. The only difference is that SavePresetPanel's version first forces active to false when the button is disabled. Both panels derive from VeskPanel, which already has a shared painting helper, paintPlaceholder. So the natural home for one copy is a protected const method there. Both the removed bodies and the new one dereference palette, so it must be reachable from the base class. The doc comment should note that the helper needs the palette.

The subtle edge is that SavePresetPanel clamp. I don't want it hidden inside the shared helper, because PresetPanel passes its own active flag (the armed delete state). That flag is already only true when canDelete holds. Instead, SavePresetPanel's save button passes canSave as the active argument rather than true. The result is the same: filled when saving is possible, dim and faint when the name is empty. PresetPanel's four calls just switch to paintPanelButton with the same arguments. Both private declarations come out of the headers.

A test or visual check should confirm three things. The save button with an empty name looks disabled and unfilled. REPLACE still uses the p[40] colour when the name exists. The armed DELETE still shows "SURE?" filled in p[40].